Under Wine, the plug-in's editor and its dialogs freeze on whatever they showed on their first paint. Meters and other updates never reach the screen even though repaints are requested. The editor should keep refreshing on any Windows-like system, including ones that never report the display's vertical blank.

The editor's timerCallback updates state, shows or hides notificationButton, and calls repaint(). On Windows, the framework's peers hold requested repaints and paint them only when the display's vertical blank comes around. Wine answers DXGI's WaitForVBlank with "not implemented", so that moment never arrives. The invalidated areas pile up, and the window keeps its first picture. This hits every window this module owns, and the dialogs are included because they are separate peers.

Rather than patch each component, I walk every ComponentPeer after the timer's repaint and call performAnyPendingRepaintsNow. That flushes whatever is pending on the editor and the dialogs alike. Going backwards by index keeps the loop tolerant of a peer going away, and a null peer is skipped. On systems where the vertical blank does arrive, flushing early probably costs little, but that is worth a look. A test should capture the editor's screen before and after a timer tick and see it change. Under Wine, a capture must be clipped to the screen, because off-screen parts read back black.